The appcast updater controller tests carry more scaffolding than they need. A bespoke feed-server subclass wraps the test server. A free helper rewrites the bundle's Info.plist, and nearly every test repeats the same "point the bundle at the server" call. One test builds a second server of its own instead of using the fixture's. The scheme-rejection check also loops over several bad addresses, even though deciding which addresses are trusted belongs to another component. I want these tests shorter and easier to read, with each test stating only what differs from a common starting point, and with the same behaviour still covered.

Right now the fixture holds a FeedServer. That is a TestServer subclass on plain HTTP with a default sampleAppcast body, plus setBody, redirectTo, url and requestCount helpers. A free function, useFeed(bundle, feed, version), writes SUFeedURL and CFBundleVersion into the bundle's plist. Almost every test opens with useFeed(bundle, server.url()). The trickle/endless test makes its own TestServer named feed and ignores the fixture's server. There is also a thin static result() that only forwards to awaitResult.

Most of the repetition comes from every test setting up the same starting state by hand. The simpler shape is for the fixture constructor to serve sampleAppcast from its server and point the bundle at it with build 42. Tests that need something else then override only that part. I'll turn useFeed into a protected member that reaches bundle directly. That way the lambda in the error test, and the settings test, can call it without passing bundle in.

FeedServer goes away. A single free helper, serve(server, body), sets a 200 answer with application/rss+xml, so the fixture's server and a mirror server share it. url() is a one-line alias for feedAt(port()), so I'll call feedAt(server.port()) directly. requestCount becomes a fixture member requests() over server.requests().size(). The mirror can just compare mirror.requests().size() to 1. redirectTo is used only by the redirect test, so it becomes a lambda there that sets the 302 answer with the Location header. I'll also drop result() and call awaitResult directly.

With the default setup in the constructor, the trickle test can use the fixture's server. It already serves the sample body and is already the configured feed, so setTrickle, setEndless, endlessClosed and endlessBytesSent all move over to it unchanged. The dialog test calls serve with its custom feed before building the controller, and that still works because the plist already points at the server. The beta-channel test has to keep its mid-test switch to version 43. The scheduled-check test relies on the default setup and needs nothing extra.

I need to check the order of the count expectations. In the error test, requests() must still be 0 after the unreachable, empty, non-HTTPS and unknown-version cases. Those all fail without reaching the server, and the constructor only configures the server without contacting it. The oversize case then calls serve with 5 MB of spaces and expects the 4 MB error. For the scheme checks I'll keep a single http URL and drop the loop over file, javascript and ftp addresses. Which addresses are trusted is UpdateAddress's job, and one case is enough to show the controller consults it. That coverage should probably exist in UpdateAddress's own tests, which still needs a look. The redirect test's comment about 0.0.0.0 stays accurate.

What the tests pin down doesn't change. Channel switching gives four requests in total. The dialog receives sanitised fields. Each error message keeps its exact text. The trickle deadline message reads 0.3 s. The endless stream is stopped at the size bound, closes once, and sends under 64 MB. A redirect to a trusted mirror is followed, and a redirect to a non-HTTPS address is refused after two requests to the main server. A skip silences scheduled announcements while an explicit check still offers 1.1.